Several command-line test rows need root (mknod, chown, mounting a tmpfs). Today they try the privileged command and skip with a bare "needs root" if it fails. So any failure of that command becomes a skip: a genuine breakage while running as root is hidden, and the skip text does not say which step needed privilege. A container that runs as root but forbids mount gets told it "needs root", which is wrong. I want each row to check for root before it starts and name the operation that needs it. A root run where mount is refused should skip with its own honest message. The rows without setup should be written consistently.

Today the data function for these rows builds setup scripts by appending the needsRoot string, " || { echo 'needs root'; exit 77; }", to the end of a privileged command. Exit status 77 is probably what the harness treats as a skip. The guard reacts to the exit status of whichever command comes just before it. That means mknod, chown or chown -h failing for any reason turns into a skip, and the message is the same generic "needs root" in every row. Rows with no setup pass a bare "" literal. Rows whose setup appends needsRoot pass a QString. The column is a QString, so mixing the two is easy to misread.

The root cause is that "did the command fail" is standing in for "are we privileged". These are different questions. When we are not root, skipping is right. When we are root and mknod or chown still fails, something is really wrong and the row should fail rather than vanish into a skip. The mount row is the awkward case. A root shell inside a restricted container can be refused mount for reasons that have nothing to do with the uid, and calling that "needs root" sends whoever reads the log the wrong way.

So I will replace the string with a small lambda, asRoot, that takes the name of the operation. It returns a prefix that tests `[ "$(id -u)" = 0 ]` and otherwise echoes "<what> needs root" and exits 77. The prefix goes at the front of the setup script, so the privilege check runs before mkdir, chmod or echo touches the scratch folder. The privileged commands then run unguarded. If they fail as root, the setup's exit status should make the row fail, though I still need to confirm how the harness treats a non-zero, non-77 setup status.

I considered keeping the trailing guard and only changing the text per row. That would still turn real failures into skips, so it does not fix the actual problem. For the full file system row I want both checks. asRoot("mount") runs first, and the mount command keeps its own `|| { echo 'mount is not permitted here'; exit 77; }`. Being root but unable to mount is an environment limit, not a product bug, and it deserves an accurate skip message. A failing mkdir would also hit that guard, but that is unlikely in a fresh scratch folder.

Edge cases are mostly about where the guard goes. In the chown rows the old guard only covered the last command of a chain. The new prefix covers the whole script, which is the intent. In the sticky-folder row the prefix names "chown -h", so the skip says exactly which step needed privilege. The trap that unmounts full is still installed only after a successful mount, and the skip paths leave before that. The expected outputs and the exit codes of the generate runs stay the same. For consistency I will add a named empty QString, noSetUp, next to `ok`, and use it in the pipe, "-", closed-stdout and --help rows instead of the bare "" literal.

To check this, run the suite as an ordinary user. The device node, owner and sticky-link rows should skip with messages naming mknod, chown and chown -h, and the full file system row should skip naming mount. Run it as root where mount is allowed, and all of them should run and produce their expected output, for example "character special file" and "640 65534:65534". Run it as root where mount is refused, and only the full file system row should skip, with the "not permitted" message. The rows that use noSetUp should behave exactly as they did with the empty literal.